The sub-command switch test runs once for every tool that has more than one sub-command. For families where no command ever waits for input once chosen, it quietly skips, so a skip reads the same whether the family truly never waits or the test lost track of a family that does. I want the families known never to wait declared as such and checked on their own that none of their commands waits. Every other family should then be required to produce rows. That way a change in either direction fails loudly instead of turning into a skip.

Today ToolsWithFamilies collects every main-window tool whose MembersOf has more than one entry, and SubCommandSwitchTest runs over all of them. The test counts rows, meaning choices made while some member waits. When rows is zero it calls GTEST_SKIP with "no command of the family waits for input once chosen". The skip is the weak spot. It hides a real regression, for example a waiting command that stops being reached, behind the same outcome as a family that legitimately never waits.

I know which families are the legitimate ones: Groups, Layers and Views. Each of their commands ends in its chooser, and this fixture refuses choosers, so no choice can ever meet one of them waiting. I'll name them in a small predicate, NoMemberWaits, keyed on the tool code. I'll give ToolsWithFamilies a Family argument, Waiting or NeverWaiting, so each suite gets exactly its half. I considered keeping a single suite and branching inside on the predicate, but splitting the instantiation keeps each test's claim simple. It also makes the test names say which promise failed. Both instantiations keep the same word-based name generator.

Once the split exists, the skip in the waiting suite turns into EXPECT_GT(rows, 0). The failure message should point out that a family producing no rows belongs with the ones that never wait. The new NeverWaitingFamilyTest reuses the SubCommandSwitchTest fixture through a type alias, so it gets Prepare, Control and Reach. For each member it prepares afresh, skips controls that are disabled, and expects Reach(member, 0) to be false. If that fails, the message names the member and says that choices while it waits now need testing.

I'm assuming from its use that Reach returns whether the member ends up waiting; I'll confirm that before relying on it. A disabled member is passed over rather than failed, matching how the other test treats it. One edge case is a family that loses members until only one is left: it drops out of both suites, which is fine. The pair of tests pins down that the predicate and the actual behaviour agree in both directions.